The test helpers can only make a white window and cannot paint one. That leaves no way to check that a wait for a program's face refuses a window that stands black before its first painting. A count of dark pixels reads such a window as full of ink. I want tests able to make a black, unpainted window and then paint it with a chosen amount of ink, so the wait can be pinned down.

Today `create_window` always builds its window with `XCreateSimpleWindow` and a background of 0xFFFFFF, so every test window stands white. A black unmapped-then-shown window, like a real program's before it paints, cannot be made, and nothing can draw on a window afterwards. I'll give `create_window` a `background` parameter that defaults to 0xFFFFFF, so existing callers keep the white window, and I'll document it in the header. I'll also add `paint_window(id, lines)`, which does what a program does when it paints: it sets the background to the dialogs' grey 0xC0C0C0 and clears, then fills `lines` black rectangles 180 by 2 pixels, starting at y 10 and 10 apart, using a short-lived GC that I free, and finally syncs. That gives an exact ink count of lines × 180 × 2 for the test to check.

If there is no connection or `window_of` finds nothing, painting does nothing. The tests should show three things. A black window is waited for to the end of the timeout, whether any ink is asked for or none. Too little ink still waits. Five lines are taken with exactly 1800 ink pixels. A separate check should show that the settle comparison needs two equal reads inside the area only.